The mesh closure test keeps its hash tables and corner scratch in process-wide static arrays. Because of that, only one position numbering or closure test can run at a time in the whole process, and the test cannot be called from more than one thread or nested inside another numbering. We want each caller to own the storage it works in, so the scene reader can keep one set of tables for a whole load while the standalone test gets its own. Running out of memory should not crash the program: the mesh should simply be treated as not known to be closed.

Today the closure code keeps everything in file-scope statics. That covers the position and edge hash slots, the recorded bits of each position, and the slot back-references used for emptying. The standalone `IsClosedOutward(const MeshObject&)` also keeps a function-static `cornerNumbers` array. `PositionNumbering` and `EdgeSet` fill these and empty the slots they used when they end, so the design assumes a single thread. The header says outright that only one numbering may live at a time. Any second user, whether another thread, a reader working on two objects, or a test that calls both overloads, would corrupt the first user's state without any sign of it.

I want to gather the storage into one struct that callers pass by reference. `ClosureTables` in the header will hold the position slots, edge slots, position bits, position-slot-of and edge-slot-of arrays. It will be sized from `kSlotBits = 15`, giving `kSize = 1u << kSlotBits`, which is the 32768 the code uses now. `MaxCorners` moves into the header beside it because the struct's array bounds need it. The static_assert that the table holds more than three times the corners moves with the struct. `PositionNumbering` takes the tables in its constructor and keeps a reference. `EdgeSet` takes the same tables and keeps pointers to its two edge arrays, with copying deleted so that a copy can never empty the slots twice. The overload that takes pre-numbered corners takes the tables as well. Its edges use only the edge slots, so the scene reader can pass the tables its numbering already uses.

`SlotOf` is the one place where the sizes have to agree. It shifts right by 49 and then masks, which only works because 64 - 49 = 15. I'll write the shift as `64 - ClosureTables::kSlotBits` and drop the mask, since the top kSlotBits bits are always a valid index. That way a change to the slot bits cannot leave the hash out of step with the table.

The struct is large (the header comment puts it at about 0.45 MB), so it must never go on the stack. Putting it there is the obvious alternative to a static, and it would risk overflowing the stack. In the standalone overload I'll bundle the tables and the corner-number array in a local `Work` struct. I'll allocate it with `new (std::nothrow) Work()`, whose value-initialisation zeroes it, because empty slots must read as 0. I'll hold it in a `unique_ptr`. If the allocation fails, the function returns false, which means the mesh is drawn with both sides, the same as any mesh not known to be closed. Declaring `numbering` after `work` matters: its destructor writes into `work->tables`, so it has to run before the memory is freed. Destruction in reverse order of declaration gives exactly that.

Other files move the same way. The wireframe builder drops its static entry and drawn arrays for a heap-allocated scratch struct. The ASC reader takes its corner vertices from a scratch object passed in instead of a function-static array. Whoever calls the numbered overload now has to own a zeroed `ClosureTables` for the load. I still need to check every such call site and any other users of `MaxCorners`.

Tests should show that the results do not change. A closed outward cube gives true. An inward-wound cube, an open sheet, an empty mesh and a mesh with a non-finite corner give false. One `ClosureTables` reused across several meshes in a row must give the same answers as fresh tables each time, which confirms that the slots are emptied. A mesh at `MaxTriangles` should still number every corner without running out of slots.